The viewer tools can only place the sun by fixed azimuth and altitude. They cannot nudge it from where it is now. When the sun moves, they also cannot get light, twilight, sky, ambient and glow levels by the ramps they expect. The environment class needs a sun control that takes either absolute angles in degrees or relative changes in radians, and that derives all dependent lighting from the resulting elevation.

Today the header offers applySunAngles, which takes an azimuth and altitude in degrees. The comment notes that UpdateSun ends there and that the viewer tools place the sun that way. The tools need two modes: absolute degrees, and incremental steps in radians from the stored sunAzimuth/sunAltitude. They also need their own brightness ramps keyed on elevation. I am adding a separate entry point instead of bending applySunAngles, so that the UpdateSun path keeps its current behaviour. In relative mode I convert radians to degrees and wrap the azimuth into 0..360 with fmod, correcting negative results. I clamp the elevation to -25..90. Non-finite results fall back to an azimuth of 0 and an elevation of 90.

I compute light and twilight piecewise, with bands below -20, -8, 0, 8 and 20 degrees. Visibility is capped and light intensity is scaled by fogEnd against kUnitRange. I set the sun colour from how far twilight is from 0.5, and the light position and sun direction from the angles. Tests should pin down the wrap of the azimuth, the elevation clamp, the NaN fallback, the band boundaries, and the direction vector for a known azimuth and elevation.